The IMvUrlButton construction in the about section, and the constructor definition itself, are wrapped differently from what the project's current line-length formatting produces. Both should be reformatted to match, so the code stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now the about section builds an IMvUrlButton at urlX, urlY with the url bitmap and the two maker addresses from VersionInfo. The call is broken after the kMakerWebAddress argument, with the continuation aligned under the opening parenthesis. The IMvUrlButton constructor definition is wrapped the same way. Its parameter list is split across two lines, and each initializer (IContactControl, mPrimary, mFallback) sits on its own line. That layout looks like it came from a narrower column limit than the formatter now applies. Running the formatter over these files would rewrap them, so I want the checked-in layout to already match its output.

This is whitespace only. The arguments, their order, and the null-to-empty-string fallbacks for mPrimary and mFallback all stay as they are. I follow the formatter's choices rather than hand-tuning the breaks, so later runs leave these lines alone. Nothing new needs testing. A build plus a formatter check that reports no further changes is enough. Other files touched by the same reformat probably deserve a quick look for similar leftovers.